Users cannot easily get to the application folder, the place the program works from. The File menu only offers Registry and Exit, and the Registry dialog shows only where the settings are stored. Add a File menu item that opens the application folder in the desktop's file manager. Also show the folder's path in the Registry dialog so it can be copied. Bump the version to 1.1.0.

The background File menu that FrmConvert::BuildMenu builds has two actions, MnuRegistry and MnuExit. The window sends its side effects through the WindowOperations interface, so that tests can swap in ScriptedOperations and record what happens. Opening a folder in a file manager is a side effect like that. So I'll add OpenApplicationFolder(app_folder, host) to the interface rather than call QDesktopServices from the window directly. That keeps the window testable. The new action goes between Registry and Exit, and its trigger slot hands over app_folder_. The Registry dialog gets an app_folder argument. Its selectable-label setup becomes a small helper, so that "Location" and the new "AppFolder" label are built the same way.

In the menu test, the actions are now looked up by index. Exit moves to index 2, and index 1 becomes the new item. The test should call Open with a known folder first. It should then check that triggering the item records a single MnuOpenFolder run with that exact path, and that the window stays visible. Only after that should it trigger Exit and check that the window closes. The CoreOperations implementation still needs writing, and the caption test changes to 1.1.0.